When a PDF export meets a view that no vector writer takes and it holds a large PNG picture, the raster path draws the whole picture into a 32-bit bitmap before JPEG-encoding it. A mask may need a second bitmap of that size. That costs a great deal of memory. The JPEG image should be able to take its pixels a row at a time, so large pictures export without a full-size raster. The output should be the same file as encoding the bitmap.

Today TJPEGImage only gets its data through Assign. From a bitmap, Assign encodes with FQuality and FPixelFormat, so the caller has to build a whole bitmap first. For a PNG that its view draws pixel for pixel over the whole raster, the PDF raster path could instead lay each row over its background as it goes. It would feed that row to the encoder and to the mask, and never hold the full bitmap. To allow that, I am declaring AssignBgrxRows(width, height, row). It takes a callback that returns four bytes per pixel in blue, green, red order with one byte unread, and it is called once per row from the top down. Each row's bytes must be used before the next row is asked for, so the caller can reuse one row buffer.

I prefer a std::function callback over a span of the whole image, because a span would bring the full-size buffer back. The new entry point has to give the same file that Assign makes of a 32-bit bitmap. That means going through the same encoding, with the same quality, the greyscale choice when the pixel format is jf8Bit, and the same JFIF density. It then clears the cached bitmap and calls Changed. A width or height of zero or less empties the picture instead. Tests should check that the output is byte-identical to Assign on a matching 32-bit bitmap, that the callback is called in order and once per row, and that an empty size empties the picture.